The orient command's stereographic projection always draws the great circles of the planes with the largest spacings, even when the phase's atoms are known. In that case the large-spacing planes can be weak or nearly absent. The picture should instead show the circles of the strongest reflections, ranked by |F|, and fall back to spacing only when the atoms are unknown. The help text should say which rule applies.

In runOrientCommand, when a reflection rule is present, the code sets request.allowed from rule->admits. That drops extinct planes, but the stereogram still ranks what is left by spacing alone, largest first, and takes planeForms distinct spacings. So when atoms are known, a plane like {1 1 1} can take a circle slot even though {2 2 0} is much stronger. The rule already has a structureFactor per plane that returns an optional magnitude. The natural fix is to hand that to the stereogram as request.amplitude and let the calculator rank planes by |F|. A form then means one |F| together with one spacing. When no value comes back, ranking falls back to spacing. I prefer this over filtering by a |F| threshold in the CLI, because the ordering logic belongs in the calculator and the orientation panel needs the same thing.

The --svg help line needs to describe the new choice: low-index zones plus the great circles of the strongest planes, ranked by |F| when the atoms are known and otherwise by spacing. I am not sure the --png path uses the same projection, so that needs a look. A test should set an amplitude function and check that the forms come out in |F| order rather than spacing order, with the circle's amplitude recorded.